The batch print command has no way to print the four master registration lists: law numbers, categories, treatment classes and insurers. To print them, someone has to open each window by hand and press its print button. The command should accept a form name for each of these lists, "law-list", "category-list", "class-list" and "insurer-list", so they can be printed unattended alongside the other reports. None of them take any parameters.

The form table maps each form name to its parameter names and a print function. Today it covers forms such as the bills and "copay-list", but none of the registration windows from masters/ui/Registrations.h. Those windows already know how to print their own list from their print button, btnPrint. So I don't want to rebuild their queries or layout here. Instead I'll construct the window and drive its button inside PrintListReport, using run.print, as the other list reports do. The four windows share this shape, so one function template over the window type gives each entry in one line instead of four near-identical functions. None of the lists has parameters, so each entry gets an empty parameter list.

Things to check. The windows must be constructible without an owner and must not need to be shown first. btnPrint must be reachable from here. I also need to confirm that clicking it really goes through the print path PrintListReport captures and doesn't open a dialog. A test should confirm each of the four names resolves and produces a printed list, and that an extra parameter is rejected the same way it is for other forms.